An "Auto" graduation run is supposed to run to its end without anyone present, but today it can stop or end on things a person would have to answer. A single Escape press, made in passing, cancels the window even during a run. The exit question is the same generic confirmation whether or not a graduation is running, so an operator can stop a long run without being told so. The link's own message boxes can also pop up mid-run and wait for a person. The wanted outcome has three parts. Escape never ends a running or unattended graduation. Exiting during a run asks a question that names the run and its stage, and only a deliberate Yes exits. Messages raised during an unattended run are recorded as notes and do not wait for an answer.

Right now keyPressEvent sends Escape straight to OnCancel, whatever state the window is in. ConfirmExit builds a plain CConfirmation, or calls options_.exitQuestion with only the language. Neither one checks whether run_ is running or whether the unattended Auto flow is active. The link talks to people through operator_, which is the CQtOperator, so a box raised by the worker during an Auto run sits there until someone answers it. Each of these is a way a run left alone either stops or stalls.

I'll wrap operator_ in a CUnattendedOperator. While the unattended state is on, it turns boxes into notes. The note sink gets called on the worker's thread, so I'll send it to NoteUnattended through QMetaObject::invokeMethod with Qt::QueuedConnection, and the stage field and the journal are only touched on the GUI thread. For Escape, I'll just skip OnCancel when run_.Running() or UnattendedOn() is true. Closing stays possible through the close box or the menu, and both go through ConfirmExit. There, if a run is on, I'll format kExitDuringRun with the stage and pass that text to CConfirmation. The stage is clamped to kGraduationStages, and it is kGraduationStages outright when only the unattended end is still pending, for example while tables are being written after the run.

The test hook has to change as well. Passing only the language can't show whether the dialog names the run, so exitQuestion will take the constructed CConfirmation&. Tests can inspect it and answer it, and the default path calls exec(). Call sites of KvlDlgOptions::exitQuestion need updating. Tests should check several things. Escape during a run leaves the window open. Exiting mid-run asks the run-specific question and keeps running on anything but Yes. A link message during Auto becomes a note instead of a dialog, which the auto-run test enforces by failing on any box after "Begin".